The gui command opens each plug-in's editor without ever telling the plug-in about the screen's content scale. Many VST 2.4 plug-ins on high-density displays wait for the host's vendor-specific content-scale call before they size and draw their editor. Without that call they come up tiny or blurry, and I can't test how they behave when scaled. I want to be able to tell the gui command a scale factor, such as 2 for a 200 % screen, and have every instance receive it before its editor opens. Its reply should be recorded in the trace so I can see whether the plug-in accepted it.

Today cmdGui parses its options and creates the instances. For each instance it asks effEditGetRect for a size, falling back to kFallbackWidth/kFallbackHeight, and then opens the editor. Nothing in that sequence sends a content scale, so a plug-in that scales its UI only on the host's hint never gets one. The de-facto hint is effVendorSpecific with index 'PreS' (0x50726553), value 'AeCs' (0x41654373) and the factor passed as the float argument. I'll name those two magic numbers as constants next to the other tuning constants, because bare hex in the dispatch call would be unreadable.

The option takes a value, so it goes into the specs list next to instances. I'll parse it with parseDouble. I reject it with usageError unless it is above 0 and at most 4. Writing the test as !(scale > 0) also rejects NaN, and the help text has to state the same range. When the option is absent, scale stays 0, which doubles as "off", so no call is made and behaviour is unchanged. The call has to go before editorSize, because a plug-in may report a scaled rect once it knows the factor. I'll record the factor (formatted with %g) and the dispatch return value through inst.host->note, like the effEditGetRect note, so the trace shows whether the plug-in acknowledged it. I could defer the call to a later point, but sending it before the size query matches what scaling hosts do.

Tests should pin down the validation. Values of 0, a negative number, anything above 4 and non-numeric text should each fail with the usage message, while 4 and a fraction such as 1.5 are accepted. With a stub plug-in, the test should check that the vendor call arrives once per instance with those index and value constants and the float factor, and that it comes before effEditGetRect. With no option given, no such call should happen. The help text also needs its new entry, and any docs listing gui options probably need it too.